The plot window leaks the error-bar curves it creates. A curve that is not attached to any plot when the window closes is never freed. The window should own all of its curves for its whole lifetime, so that none outlives it however views are switched. Leak checks should then come out clean.

Right now PlotManager keeps m_curve as an array of raw PlotErrorBarCurve pointers. buildUi creates each one with new, and nothing frees it. updateGraph detaches every curve and then reattaches only the ones the current view needs. An attached curve probably gets deleted by its plot, but a detached one is orphaned. Switching views therefore leaves some curves with no owner. I'll hold each curve in a std::unique_ptr. Reparenting them to the plots wouldn't fit, because they move between plots. Since a curve detaches itself when it is deleted, destroying an attached curve from the manager should be fine. I still need to check that the plots do not delete attached items on their own, or they would be freed twice.

The accessor curve() and setTracePens will use .get(), and buildUi will use make_unique. The detach loop will iterate by reference. For the test, PlotErrorBarCurve will count live instances. Constructing a PlotManager should raise the count by exactly eCurveCount. After cycling through every view and destroying the manager, the count should be back where it started.